PalletDesc's MergeFrom and ByteSizeLong are on a hot path and do more work than the common case needs. A merge from a message with all eight fields set still copies them one by one. Every merge calls into the runtime's unknown-field merge, even when the source has no unknown fields. Sizing also sets up the unknown-field tail when there are none. I want the usual case to be as cheap as possible: all fields present and no unknown fields. Merge and sizing results, presence bits and the cached size must stay exactly as they are now.

Today MergeFrom masks the source's first has-bits word to its low byte and runs it through ByPresence. All-present and partial sources then both go through eight separate field assignments. It ORs the bits into its own word and calls _internal_metadata_.MergeFrom<gp::UnknownFieldSet> unconditionally. ByteSizeLong sums the tagged varint sizes through ByPresence and hands the total to CacheSize, which deals with unknown fields. In both functions the common case pays for things it rarely needs: a call into the runtime for unknown fields, or work set up before the unknown-field test.

For the merge, I add a likely branch for bits equal to 0xff. It copies the members from id_ through file_index_, padding included, with one fixed-size memcpy through CopyMemberRun, which the compiler can lower to a few vector moves. Per-field assignments under an all-present tag would probably not fuse that well. This depends on those eight fields being laid out as one contiguous run from id_ to file_index_, which I should confirm in the class. In that branch I can store 0xff into _has_bits_[0] outright instead of ORing, but only because that word holds no other bits. Any future field sharing the word would break this, so the comment has to say it. The partial branch keeps per-field copies through PresentBits and the OR. The unknown-field merge goes through MergeUnknownFields: a single have_unknown_fields test, with the real merge out of line, so MergeFrom keeps no registers and needs no frame.

For sizing, I keep ByPresence, since sizes differ per field and nothing fuses here. I wrap it in a lambda passed to CacheSizeOf. That tests for unknown fields first. On the common path it sizes the fields in place and sets the cached size. The unknown-field path calls out of line and evaluates the lambda there. The result should equal what CacheSize produced, and I should check that CacheSizeWithUnknownFields still adds the unknown size and stores the cache the same way.

Tests should cover merging a fully populated source, both into an empty target and into a populated one. Every value and has-bit must match. A partial merge must leave unset fields of the target alone and OR only the source's bits. A source carrying unknown fields must still have them merged. ByteSizeLong should return the same size, and leave the same cached size, with and without unknown fields and for full and partial messages. Self-merge must still hit the check.